Save stays greyed out while I am typing into a cell of the file list, unless the tag panel has unsaved edits too. Save should be available whenever something I have typed is not yet written, including an open cell editor's text, so that I can save it straight away.

Right now isHubCommandEnabled enables "saveDocument:" only when state.hasTagPanel and state.tagPanelIsDirty are both true. An open cell editor in the list whose text differs from its cell counts for nothing there. The quit path already treats a cell's open editor as an unwritten edit that Save writes, so the menu item disagrees with what Save actually does. I'll add a cellEditorHoldsText field to VLHubValidationState, defaulting to false. VLMainViewController::validationState() fills it from fileViewController_->hasUnsavedCellEdit(). Save then needs hasTagPanel and either dirty flag. I'm keeping the hasTagPanel requirement because the save route probably still goes through the panel's Save command. That needs a check.

A plain pass-through flag keeps the validation function pure and easy to test. I'd rather do that than have it query the file view itself. The CommandTable test should pin that Save is off with a clean panel, on with a dirty panel, and on again with a clean panel but a cell editor holding text.